If the form moves while one of its menus is still unfolding, the menu finishes its animation at the old position and ends up detached from its bar entry. What I want is for the finished menu to sit directly under its entry wherever the entry now is, left edges aligned and the menu's top at the entry's bottom.

The unfold animation in maUnfold mode runs for several dxBarMenuAnimationInterval ticks. I think the target rectangle is worked out once, when the menu opens, and each step only grows the visible part toward it. That would leave a menu that is mid-animation ignoring any later move of the owning form. I still need to check where the animation stores its final bounds and whether a form move reaches open submenus while dxBarMenuAnimating is true. The fix should probably recompute the anchor from the entry's current screen rect, or shift the target by the form's offset, rather than closing the menu. If it closed the menu, MenuOf(*File) would no longer return the same menu.

The test should open File by a click and let two animation intervals pass. It then asserts that the menu is still animating and moves the form with SetBounds. After that it pumps messages and runs the clock well past the animation. The checks are that the same menu is still open, that it has stopped animating, and that RectOf(Menu).Left equals the left of GetItemScreenRect for the first item link and its Top equals that rect's Bottom.